The reader decides whether it is already open with a lock kept in a runtime folder. That folder can be one other users may write to, or a link to somewhere else. Then another account could stop the reader from starting, or the lock could land where it does not belong. The reader should only ever use a folder that belongs to this user alone. When no such folder can be had, it must not quietly act as if another copy were running. It should say which folder is wrong, tell the user to fix it or set XDG_RUNTIME_DIR to a folder of their own, and end with a failure without touching the user's settings.

The single-instance check in LibroMain probably takes its folder from XDG_RUNTIME_DIR, or some fallback, without asking who owns it or whether it is a link. The instance-level rule is that only a folder of this user's alone may decide whether the program runs. A folder open to others or reached through a link is a fault to report by name, not a sign of a running copy. It is not enough for the lock class to refuse. LibroMain also has to turn that refusal into something the user can act on. Otherwise the run ends silently, looking exactly like "already open". Falling back to a name in /tmp is no answer, because that is the shared place this rule keeps out. Following the link is no answer either.

So LibroMain should ask for the fault text when acquiring fails, show it in one "Error" box, and return 1. It must do this before it reads or writes the settings file. The message names the offending path and points to XDG_RUNTIME_DIR as the way out. I also need to check that the normal LibroMainTest fixture still gives each run a private runtime folder, so the existing tests keep passing.

The test I want lays out the worst case. XDG_RUNTIME_DIR names a folder open to others, so it is passed over. XDG_CACHE_HOME is unset, so the fallback is HOME/.cache/libro-runtime. That fallback is a link, which must be refused rather than followed. The test is a plain TEST, outside the fixture, so nothing prepares a good folder. It pins the exit code of 1, exactly one box, the "Error" caption, and the full Spanish text with the link's path. It also checks that the bytes of Libro.cfg, seeded with ClockX=5, are unchanged. I need QDir to make the .cache folder.